Right now a leader refuses every sync request of the older unchecked form (type 32) with "upgrade the follower". A follower, for its part, only sends requests that name its last event by hash. So nodes of different versions cannot replicate to each other during a rolling upgrade. Also, the agreement check compares only the single event just before the requested position, not the follower's log up to that point.

I want mixed clusters to keep replicating. Each side should use the form its peer speaks. Where both sides support checking, the check should cover the follower's events up to the requested position, so diverged logs are caught and set aside reliably.

Today every follower request carries `prev_hash`, the hash of its event at `since_seq - 1`. The leader's `divergence_of` looks up its own event there and answers `Diverged` on a mismatch. The follower also keeps asking until it has agreed with its current leader (`agreed_leader_`, `probe_since_`, `diverged_streak_`). A plain type 32 request gets a refusal with `kUncheckedText`, and older leaders presumably do not understand the hashed form at all. Any upgrade where versions overlap therefore stalls replication on some channel.

I want the follower to ask each leader in the form that leader speaks. The signal is whether the peer announces the checked-replication tag. I'll add a probe for it that returns nothing while no announcement is known, and default it to "checked" so existing setups and tests behave as before. If I guessed the form immediately, I would sometimes pick plain for a new leader whose announcement simply hasn't arrived yet. So the follower holds off asking for a fixed wait, measured from when it first found the leader unannounced, and falls back to plain only after that. I also remember each peer's last known answer, so a lapsed announcement doesn't flip the form mid-stream. `tick` computes this outside `view_mu_` because the probe takes the node's locks. The "unsure" ask, an empty batch that only checks agreement, only makes sense with a checking leader. No request is sent at all while the form is unknown.

For the checked form, I'm replacing the single-event hash with a digest over a range that runs from the follower's first event up to `since_seq`. The start is moved later to where the leader last said its unbroken run begins, which I'll track in `compare_floor_`. On the leader side, `check_prefix` returns a whole refusal rather than a sequence. If the follower claims more than the leader's end, the answer is `Diverged`. An empty range, or a leader holding nothing just before `since_seq`, passes. If the range starts before the leader's held unbroken run, the answer is `OutOfRange` naming the run start, and the follower re-bases its digest there. A digest mismatch is still `Diverged`.

The leader answers in the request's own form. A plain request is served unchecked, and any refusal with a reason above the plain limit is rewritten to `OutOfRange` with the first retained event, since older followers only read reasons 1 to 4. On the follower side, a response has to be reconciled knowing which form was used. So `asked_at_` becomes a small struct recording id, end and form, and `reconcile` takes a `checked` flag. Only a checked answer may make the sender the agreed leader. A plain batch never compares logs.

Several places reset the agreement state: the heartbeat path, `set_leader` and `forget_leader`. They now also need to clear the floor and the unannounced timer, so I'm gathering that into one `reset_agreement_locked` instead of repeating five assignments in three places. The header comments describing the one-form protocol and the set-aside record need rewriting to match.

Tests should pin down the following. A plain request to a new leader is served, not refused. A plain request hitting a corrupt or oversized entry gets `OutOfRange` with the first retained event. A follower with no announcement sends nothing before the wait and asks plain after it. With a checking leader, a digest mismatch yields `Diverged` and the suffix is set aside. A digest starting before the leader's unbroken run yields `OutOfRange` at the run start, and the retry then succeeds. The existing corrupt-entry test probably moves to shared helpers and needs a look.